The model-viewer camera animator's class declaration mixes styles. Every overridden member is marked plain `virtual`, but `hidesCursor` already uses `override`. Compilers that check for consistent override use warn about this. Worse, if a base-class signature drifts, a plain `virtual` declaration quietly becomes a new, unrelated function instead of failing to build. I want every member that overrides a base declared so the compiler checks it, with no change in behaviour. The other camera and animator classes need the same cleanup.

The class currently declares its destructor, `animateNode`, `createClone`, `isEventReceiverEnabled`, `OnEvent`, `getType`, the attribute serialize/deserialize pair, `writeBinary`/`readBinary` and `drawAnimation` with a leading `virtual` only. Only `hidesCursor` carries `override`. Because one member uses the keyword, compilers that warn on inconsistent override flag every other one. Beyond the noise, nothing stops a mismatched parameter list or missing `const` from silently hiding the base function. The binary read/write and `drawAnimation` hooks from our own interface are exactly the kind of signature that could drift unnoticed.

I'll swap `virtual` for a trailing `override` on each member that overrides something in `ISceneNodeAnimator` or our second base. The alternative of keeping both keywords is noisier and adds nothing. Dropping `virtual` is fine because `override` already requires the function to be virtual through the base. `getRotateSpeed` and `setRotateSpeed` need care. As far as I can tell they are introduced by this class rather than inherited, so they keep `virtual` without `override`; marking them `override` would fail to compile. The FPS animator differs, since its speed accessors do come from a base interface and can take `override`. I should confirm each case against the actual base declarations. The default arguments stay exactly where they are, so callers see no difference.

The same treatment applies to the FPS camera animator, the mouse-move animator and the custom camera scene node, which follow the same pattern. There is no runtime behaviour to test. The real check is a clean build with override-consistency warnings enabled, where any wrong `override` shows up as a hard error. Existing animator and camera behaviour should be unchanged.